The connector and mapbox binding tests describe each expected request only by its percent-encoded path. They should also say which workspace and connection ids the request is for, in plain decoded form, and still check that the wire target escapes each id as a single path segment. Separately, the OAuth outcome test is flaky. Its loop reuses one shell, so from the second pass on the browser check succeeds right away, before the new authorise page opens. Both tests need to be fixed.

Each row in the request-binding tables gives the binding name, its JSON arguments, the method, a path, the canned envelope, and then the path the server is expected to receive. Today both paths are the encoded form, such as "/workspaces/..%2Fw/connectors/a%2Fb%3Fc". The first path is probably meant to be the logical route the stub server answers on, so I make it the decoded path "/workspaces/../w/connectors/a/b c". The second stays encoded, so the test still proves that "/" and the space in an id are escaped and ".." never reaches the server as its own segment. The mapbox row in the other table gets the same treatment, so both tables read the same way.

I also replace "?" in the connection id with a space. In a decoded route, "?" would look like the start of a query string and make the expected path unclear. A space still has to be escaped, as "%20", which keeps the check meaningful. It also changes the expected log line and the workspace-disconnected event payload, and both need updating to "a/b c".

For the OAuth loop, waitForBrowser returns as soon as openedURLs() is non-empty. Once an earlier pass has opened a page, later passes skip the wait, and the back() assertion can run against the previous URL. I don't want to clear the shell's URL list, because other checks may depend on it. Instead I take the count before each start() and pass it in, so the wait ends only when the list grows past that count. The parameter defaults to zero so other callers keep their current behaviour, and it comes before the time limit.